The header comments for the index-file helpers no longer match how the helpers are used. They say only the account entity calls them, on the dispatcher thread. They also describe how the index directory path is built by spelling out the concatenation. The comments should state the real callers and threading, and point to the single naming rule, so readers are not misled.

The opening comment says these stateless functions are called by the account entity on the dispatcher thread. The mailbox entity probably relies on them too, for naming and opening its index file. The tests call them directly from the test thread. So the comment should say that account and mailbox entities call them on whatever thread runs those entities, which in the daemon is the dispatcher. The InitIndexDirectory comment spells the result out as accountPath plus a slash plus the configured sub-directory. That duplicates the rule, so I would rather point it at IndexDirectoryPath(accountPath). I need to check that this function is declared in this header and returns exactly what InitIndexDirectory assigns.

This is a comment-only change, and behaviour stays the same. The existing IndexDirectoryTest cases already pin the composed path, for example temp.Path("index") and the nested "account.web/private/index". Those tests now use the shared support helpers and should still pass unchanged.